When a clerk opens the change history of an incoming invoice through the navigation entry point, rather than by building the history form directly, it is unclear whether the right records load. The timestamps are also at risk. An entry stamped at midnight on a day the station's time zone skipped for daylight saving should still show the stored date and time. It should not be shifted or lost. This behaviour needs a regression test.

The existing tests in this area construct TF_HistoricoAlteracaoNFEntrada directly (historicoVazio does this). Nothing yet exercises the path the application uses, the historicoAlteracao entry in telasNotaEntrada(), called with an invoice sequence number. That route decides which record the form filters on, so a test should go through it. I can seed brexa_mat.historico_alteracao_nf_entrada with one row for sequencial_nota_entrada 6 through abreBanco, check that the hook is set, and capture the opened form with QuandoAbrirExt. I'll read Q_Historico's recordCount and the DATA field while the form is open, because afterwards it is gone.

The timestamp is the subtle part. 2018-11-04 00:30 is picked as a midnight that some zones skipped for daylight saving. If DATA were read as a QDateTime in local time, that instant would not exist and could move to 01:30 or become invalid. Reading it with asWallClock keeps the stored date and time. I format the date in ISO form and the time as HH:mm, and assert that the result starts with 2018-11-04 and contains 00:30. I use a QVERIFY2 message that prints the actual string, so a failure shows what came back. I also assert exactly one row, which confirms the filter on sequence 6. The test should pass in any zone and reveal a regression where that hour is skipped.